A card kept in a file whose file does not exist yet gets a serial number drawn at random when it is made. Several processes may list that card before anyone writes the file, and each of them sees a different serial. The number only settles once some process saves the card, and a save is forced just to pin it. The serial of a file-kept card should be the same in every process from the start, with nothing written. A card held only in memory should still get a fresh number.

Today the default profile's Identity() fills EF 0003 with RAND_bytes, falling back to zeros if the draw fails. The Card constructor then sets state_->changed so a file-kept card is saved at its first command and the number sticks. In VirtualCardBackend::FromStore, the kMissing branch builds a fresh vcard::Card and keeps only its in-memory image. Each process opening the same missing path therefore invents its own serial, and they disagree until one of them writes the file.

I would rather not write the file earlier. That would turn listing into a write and would still race between processes. Instead the card should not invent its serial at all: CardOptions gets an optional serial, and whoever makes the card supplies it. For a file-kept card I derive it from where the card lives, an FNV-1a hash of std::filesystem::absolute(path) spread big-endian over the 8 bytes, so every process computes the same number. MemoryCard draws from std::random_device, one truncated call per byte. With the serial fixed by the caller, the constructor no longer needs to mark the card changed.

There are edge cases. absolute() does not canonicalize, so two spellings of one file (a symlink, "..") give different serials; I accept that. A card made without a serial has no EF 0003, and EF 0003 now sits at the end of the file list, so other Card constructions and anything that depends on file order still need a look. Tests should check that two FromStore calls on the same missing path give equal serials and different paths give different ones. They should also check that memory cards carry an EF 0003, that cards without options lack it, and that a fresh card is not marked changed.